The affine cipher's keys r and s move between the key dialog and the cipher window as separate loose strings. Each step then reduces them modulo its own alphabet's n on its own. I want them handled as one pair: kept as the exact trimmed decimal text the user typed, which the formulas display, and reduced together in each step. The result should be one answer that says whether both keys are whole numbers.

Today the header only offers claseDeClave, which gives one key's class in Zn from its text, or nothing. The cipher window's fijaClaves takes two QStrings, and callers probably call claseDeClave twice with their own null checks. Keys may be larger than a double holds, so the text has to stay the source of truth, and the reduction has to happen per step because n depends on the alphabet loaded. I'll add a plain pair of strings for the typed keys and a pair of doubles for their classes. I'll also add clasesDeClaves, which returns both classes or nothing when either key isn't a whole number. I'm not adding a richer key object, because the window only needs to store the text and reduce it later.

In the same pass, claseDeClave gets its hand-written parse replaced by esNumerico and descomponeDecimal. The window stores the pair, and the dialog's members get clearer names. Tests should cover a few cases. Huge r and s should still reduce exactly. A negative key should wrap to n minus its remainder. Forms like "3e2" should be accepted, while "2.5" or non-numeric text in either key should give nothing. The n range check should still throw.